The dialog sources for the geometry elements (triangle, pyramid, line, plane and probably others) are formatted inconsistently with the rest of the project. Many lines run well past a 100-column width, tiny one-statement member functions sit on a single line, and early-return guards are split over two lines. This makes side-by-side review and diffs awkward and lets every editor reflow code differently. The triangle dialog, like its siblings, should follow one agreed house style, so that later real changes show only real edits. Its behaviour must stay exactly as it is.

Right now the triangle dialog (TDreieckDLG) is laid out as if the column limit were about 120 characters. The constructor's base-class initializer passes the caption, the name-field object name and `eltern` on one line. The `TeilGruppe` call that builds each `PunktBox[i]` is continued with alignment under the opening parenthesis. The `DickeGruppe` call inside `e->addWidget` fits on one long line, and so does the brace initializer in `Sammeln` that builds each `e.Ecken[i]`. `Muster` is a one-line function body. The `if (Zeigend) return;` guards in `EditGeaendert` and `NameGewaehlt` are split across two lines.

None of this is a bug. The problem is consistency. The pyramid, line and plane dialogs share the same shape and need the same treatment, so I want one mechanical rule set applied to all of them rather than hand-tweaking each file. That rule set wraps at 100 columns. It breaks after `=` when a call would otherwise overflow, then indents the call by one continuation level. It puts function bodies on their own lines even when they are a single return. It keeps a short `if` with a bare `return` on one line. Loop bodies such as the `for (QLineEdit* e : PunktEdits[i])` connect loop keep their own line. The sibling files also lose a stray double blank line and get realigned initializer tables. This all reads like a formatter configuration being tightened and rerun across the dialog sources. I will probably run the formatter rather than edit by hand, so the result is reproducible. I still need to check where that configuration lives and whether anything else reads it.

I prefer running the tool over reflowing by hand even where the hand version might look nicer. One example is the `PunktBox[i] =` break, which pushes the whole `TeilGruppe` call onto a new indented line. Any manual exception would be undone the next time someone runs the formatter, and that defeats the purpose. Where the wrapping is ugly, the honest fix is shorter expressions. That would be a separate change, not part of a style pass.

The edge cases are about not changing meaning. Reflowing must not touch string literals: the dialog caption, the object names like "DreieckDLGPkt" plus index plus suffix, and the " %1. Punkt " template all have to stay byte-identical. Object names are probably looked up elsewhere, in tests or by name-based widget queries. Joining the `if` guards onto one line must keep the exact conditions: `Zeigend` alone in `EditGeaendert`, and `Zeigend || !Dokument` in `NameGewaehlt`. Each still returns before `Sammeln(eingabe_)`. The initializer in `Sammeln` must keep its three fields in order: the current combo text, `EditTexte(PunktEdits[i])`, and the preserved `e.Ecken[i].Fest`.

Other dialog files get the same pass in the same change, so the codebase does not end up half in the old style. That includes the pyramid dialog's `SpitzeBox` construction and its long `dreieckeGezeigt_` condition, the line dialog's four `TeilGruppe` groups, and the plane dialog's helper `L` and button tables. I should also look over the headers for the same dialogs. If a format check runs in CI, it needs to use the updated settings.

For verification, the project should build cleanly, and the existing dialog tests should pass without modification, since behaviour is untouched. The most useful guard is a check that running the formatter again over these sources produces no further changes. That way the style stays fixed and later edits cannot quietly drift back.